When a session has more than one layer, the pad and the host's "value X" and "value Y" should follow the current layer's loop and nothing else. They should not jump whenever a background layer's output moves. Each layer's outputs must still reach that layer's MIDI output, and the pad's visualisation must keep redrawing while any output moves.

This matters because a user playing one layer while another loops should see and automate only the layer they are on. A loop on another layer should not disturb the pad or the host parameters.

Today a layer's outputs fan out through their actions. When `motionToOutput`, `applyLiveTouch` or `applyHit` store a new `outputX`, `outputY` or `outputHit`, they call `action.perform()`. Several subscribers then react. The `LayerPlayer` constructor subscribes `update_MIDIX`, `update_MIDIY` and `update_MIDIHit`, which call `set` on the MIDI output's values and mark `midiDirty`. `SingleSceneRecorder` subscribes `update_outputX` and `update_outputY` and copies the layer's output into `controls.valueX` and `valueY`. `VisualisationController` subscribes to all three to raise `wasActive`. `storeMotion` also performs the `motionX` and `motionY` actions.

The cause is the recorder's subscription. It exists for every layer, and it writes the touch values without asking whether its layer is the current one. So any layer's loop drags the pad and the host's X and Y. The old test only moved layer 0, so it never caught this.

I could add a current-layer check inside the recorder's lambda, but the whole arrangement is fragile. These actions fire synchronously from the audio thread into subscribers owned by other objects. Instead, I'll have the player do the fan-out itself in one `outputChanged` call.
- It writes the new value straight into `midiX`, `midiY` or `midiHit` and marks `midiDirty`.
- It echoes X and Y into `controls.valueX` and `valueY` only when `layer == currentLayerPtr`.
- Hit never goes to the touch values, which only have two slots, so the index must be guarded by the `Output::hit` check.

With that, the subscriptions in `LayerPlayer` and `SingleSceneRecorder` go away. The `motionX`/`motionY` performs in `storeMotion` go too, though I should confirm nothing else listens to those actions.

Other code has to change with it. The visualisation loses its wake-up, so its `poll()` should compare the three outputs against the values it polled last time and count a change as activity. Because the MIDI values are no longer pushed through an action, `LayerMIDIOutput::continueFrom` should carry `midiX`, `midiY` and `midiHit` over from the previous output. Otherwise a rebuild would probably drop a value that was taken up but not yet sent. `outputChanged` is meant to run on the audio thread under the engine's player lock, so tests must not simply call `outputX.set` and expect anything to follow. In `applyLiveTouch` on the current layer, the echo writes the touch value back. That should be harmless, but I want a look at whether `set` notifies listeners when the value is unchanged.

For tests, the fixture needs a helper that stores an output value and calls `outputChanged` while holding `layerPlayersLock`. Existing MIDI and rebuild tests that used `outputX.set` or `outputY.set` move to it. The key test adds a second layer and moves layer 0's X and Y, then layer 1's X. The touch values must show layer 0's 0.4 and 0.9, untouched by layer 1. The thread stress test that randomly set `outputX` from the test thread should drive `controls.valueX` instead.